The vehicle register's tests cover listing and ordering, but two parts of the save path are not pinned down. A new vehicle saved with several fields blank or wrong should report every problem in a single error list, and nothing should be written. A plate that another station stores while the form is still open should be refused at save time. The make and model dropdowns should list items by description, not by code, and a make should show only its own models. Tests are wanted so these behaviours cannot regress unnoticed.

The vehicle window (frmVeiculos) has tests that end with the listing order. None of them checks what Gravar does when a new record is incomplete. None checks a plate that appears in the table after the form has entered Novo mode. That second case matters because several stations share one database. The check made when the plate field is left runs too early to catch it, so the save has to look again. I want to pin both down alongside the other registers' required-field tests.

For the first test I open the window and type the plate "abc1234". I answer Yes to the scripted prompt so the form reaches Cadastro::Novo. I set Ano to "2" and press cmdGravaR. The expected error list names Apto, Proprietário, Cor, Ano (it must have four digits), Marca and Modelo, in that order, each as an "Erro Fatal" row. The form must stay in Novo mode. Checking the exact messages and their order keeps the list honest: a save that stops at the first missing field would fail this.

Next, in the same test, I insert 'ABC-1234' straight into Veiculos with owner Ana. That simulates the other station, and the plate carries the mask formatting the typed "abc1234" turns into. Then I fill Apto, Proprietário, Cor and Ano, pick model "Gol", and save again. The only row expected is "Chapa de Veículo Já Cadastrado !". The table must still hold one row, and its owner must still be Ana. Checking the row count alone would miss an update that overwrote the other station's data. Checking the owner as well catches both a duplicate insert and an overwrite.

The second test concerns the dropdowns. I add make 'Audi' with code '03' and model 'Argo' with code '0103' to Tpveiculos. Audi's code sorts after the existing makes, and Argo's code probably does the same among Fiat's models. So the lists must come out alphabetical by Descri: Marca as blank, Audi, Fiat, Volkswagen. After picking Fiat, Modelo should be blank, Argo, Palio, Uno. Both lists start with a blank entry. Gol must not appear under Fiat, which shows that the models are filtered by their make's code prefix.

If any of these fail, the fix belongs in frmVeiculos: collect all validation errors before showing them, re-check the plate inside the save, and order the combo queries by description. I still need to confirm how the fixture seeds Tpveiculos. I also need to confirm that the model combo filters on the first two characters of the code, so that '0103' lands under Fiat.